The TaskInfo test compares the disk read and write byte counts from proc_pid_rusage with /proc/self/io inside a C++ unit test. That comparison belongs with the Python test that checks process I/O against /proc/PID/io. This test should cover only own-task identity, start time, CPU time and footprint.

Today OwnTaskAndUsageAgreeWithProc reads /proc/self/io into a string before it calls proc_pid_rusage. It asserts that the string is not empty. It then expects ri_diskio_bytesread and ri_diskio_byteswritten to equal the read_bytes and write_bytes values parsed with value_after. The disk counters are checked against /proc/PID/io in tests/python/test_process_io_kill.py, so this test checks the same thing twice. The Python test can also drive a process that does real I/O, which is probably a stronger check. I am dropping the slurp of /proc/self/io, the non-empty assertion and the two EXPECT_EQ lines. In their place I leave a one-line comment pointing to the Python test, so the coverage is not mistaken for lost.

The rest of the test stays as it is. That covers the pbi_start_tvsec check against boot time plus ticks divided by the clock rate, the expect_own_cpu_time lambda that sums user and system time, and the check that ri_phys_footprint equals ri_resident_size. If value_after and slurp now have no other callers, they may need to go. That needs a look across the shared test utilities. Other test files are being tidied alongside this one, but this file needs nothing further.